With trigger mode on, a streaming channel that is waiting for a trigger stalls the whole channel. Buffers the source already holds are not sent until a trigger arrives or streaming stops, so images that are ready sit undelivered. Waiting for a trigger should only briefly hold up the hand-off of a free buffer: what is already captured must keep flowing. The trigger features also need fixing. TriggerMode, TriggerSource and TriggerSoftware should be tied to TriggerSelector in a consistent way, and the selector must not refer to features the device did not create.

Today `PreQueueBufferProc` holds `mMutex` and loops forever. Each pass checks `mStreaming` and returns true once a trigger lets the buffer through. Otherwise it waits on `mChanged` for 10 ms and tries again. The comment says the short steps only keep a stop from being held up. The total wait has no limit, so the caller stays blocked as long as no trigger comes. That caller is probably the stream channel's sender loop. While it is blocked, it cannot send buffers the source already filled. That is the stall.

I will compute one deadline on entry, `now + kPreQueueWait` (10 ms). Each wait uses `wait_until` against that deadline, and on timeout the function returns false. Because the deadline is fixed, repeated notifications on `mChanged` that don't end in a trigger cannot stretch the wait. Spurious wakeups just loop back, and the stop check at the top of the loop still runs on every pass. I prefer this to shrinking the step or dropping the wait altogether. A trigger that lands within the window is still caught without the caller spinning. A skip is cheap for the caller, which probably turns false into a non-OK queue result.

The sender side has to handle the skip. Today a non-OK result releases the empty buffer and always sleeps 1 ms before retrying. It should sleep only when nothing is queued. When buffers are queued, it should fall through and send them. The OK path keeps its rule that every free buffer goes to the source first.

The trigger features are the second part. `CreateTriggerSelector` names all three features as selected. `CreateTriggerMode` and `CreateTriggerSoftware` can return early without creating anything, and `CreateTriggerSource` also has a guarded path, so the selector can reference features that were never created. I will declare the relationship on each feature only once it is actually created: each calls `AddSelected("TriggerSelector")`, and the selector itself lists none. I still need to check how the factory turns `AddSelected` into the node map, to be sure this direction produces the same selector link.

Tests should cover four pre-queue cases:
- with no trigger, the call returns false after roughly the wait and does not block indefinitely;
- a trigger within the window returns true;
- clearing `mStreaming` ends the wait promptly;
- a triggered channel with queued buffers still delivers them while untriggered.

For the node map, a test should confirm that each created trigger feature is tied to TriggerSelector. It should also confirm the selector builds cleanly when a device lacks TriggerMode or TriggerSoftware.